When the user picks in Save As the very photo whose overwrite was just refused, and confirms replacing it, the confirmed file's stamp reaches the write only by way of a file-scope slot. Save As sets that slot and the next write picks it up and clears it. The handoff is hidden from the write's own signature and relies on both steps happening in order on the window's thread. Callers and tests cannot see or supply the confirmation. The confirmation should be passed openly to the write. Every save must still replace only the file it expects to replace.

Today SaveImageAs captures `confirmed` as FileStampOfPath(path) when the chosen path equals the refused one. After ConfirmOverDamagedFile agrees, it stores the path and stamp in the global optional ConfirmedReplacement. WriteCurrentImage then starts from F.ImageLoad.CurrentFileAsRead(Path). It overrides that with the stored stamp when the stored path matches, and always resets the optional. This works, but the dependency is implicit: WriteCurrentImage reads state that its caller wrote a moment earlier. The comment on the struct has to explain that it is set and taken on the window's thread within the one Save As. A write from anywhere else also clears the slot as a side effect.

I'll give WriteCurrentImage a third parameter, a const TFileStamp* Confirmed, defaulting to nullptr in the declaration so existing callers stay as they are. Inside, `replaced` becomes *Confirmed when given, otherwise CurrentFileAsRead(Path). SaveImageAs passes &confirmed only when path == Refused, and the local lives until the call returns. The path comparison inside the write goes away because the caller already made it. That lets me drop the struct, the global and the <optional> include. I prefer a pointer to std::optional<TFileStamp> because it keeps the header free of that include and reads clearly as "absent means the usual rule". Keeping the global with better comments would leave the hidden coupling in place. I'll extend the header comment to say what Confirmed means.

Tests should pin down a few cases. Saving as over a refused photo replaces the file as it stood at the dialog's answer, not as it was first read. An ordinary save over the file it was read from still replaces only that file as read. A path other than the refused one passes no stamp. I should also check other callers of WriteCurrentImage, since none of them should need to pass a stamp.